When a dull snare is struck on the same beat as a hi-hat, the band analyser hears the pair as high. This happens with lo-fi or electro snares whose noise sits below 1 kHz and which have little body. A musician hears a snare on the backbeat there, so the hit should be mid. It should be mid at 44.1, 48 and 96 kHz, and the change should not pull ordinary hats that are struck harder into mid.

Today `trackBand` turns a band-3 hit into mid in only a few cases. One is a hit that is among the loudest in the mid band and also more than 1.0 below the track's brightest hits in brightness. Another is a hit that lifts 150 to 400 Hz like a snare, or rings like one. A dull snare struck with a hat passes none of these tests. The hat's share above 5 kHz keeps the pair nearly as bright as a hat, so it misses the 1.0 margin. The snare adds little body or wires, so the lift and ring checks fail too. Yet in the mid band the pair is many times louder than the hats.

Loosening the brightness margin alone would risk turning slightly dull hats into mid. So I am adding a second path under the same `amongLoudest` guard in a new `struckWithAHat`. It returns mid when two things hold. First, the hit's `midLevel` must exceed the median `midLevel` of the remembered `hatSounds` by 6 dB, a level a harder-struck hat barely reaches. Second, its brightness must still be more than 0.3 below the brightest hits. It returns false until `hatSounds.count` reaches `fewestHats`, so early hits are not judged against too few hats. The doc comment on `classifyInTrack` needs the new rule, and the header needs the declaration.

The test should be a sixteen-step eighth-note pattern with the hat-and-snare pair on three beats. The noise is reseeded at every stroke so each hit is identical. The test expects mid for the pair and high for the plain hats at all three rates.